In the imgTxt03 layout, a picture slot with no image loaded is only moved, never resized. It keeps whatever size it last had, possibly none at all. An empty slot should show a normal placeholder box, while loaded pictures keep their natural size.

In placePanel each slot's picture label is placed below its name row. Today, big mode with no pixmap gets kBigWidth by kBigHeight, and non-big mode outside imgTxt03 gets the thumbnail size. Every other case is only moved. That includes big mode with a loaded pixmap, which is right because the label was sized when the picture loaded. But it also includes imgTxt03 with no pixmap. An empty slot in that layout never gets a geometry, so it ends up with a stale size or none, unlike empty slots in the other layouts.

I'll say the rule directly: a picture shown at natural size, in big mode or imgTxt03, is only moved when it actually has a pixmap. Otherwise it gets a placeholder size, kBigWidth by kBigHeight in big mode and the thumbnail size elsewhere. This is clearer than adding another branch to the old chain. Loaded big or imgTxt03 pictures still keep their size, and plain thumbnails behave as before. A test should check that an empty imgTxt03 slot gets kThumbWidth by kThumbHeight, and that a loaded one keeps its loaded size after placePanel runs again.